Two problems in the sheet window. When the user presses "Apri", answers No to saving and then cancels the sheet chooser, the sheet stays open with its edits, but it now counts as unmodified. Closing it later no longer asks about saving, so the edits are silently lost. Separately, pressing "Ok" marks the sheet as closed with OK even when the save fails and the window stays open. If the user then gives up and closes it, callers wrongly see an OK close. Both flags must reflect what really happened.

Today ToolButton2Click runs FormCloseQuery and then clears statoScheda().modificata before it calls ScegliScheda. When the chooser is cancelled, done() is never reached and the window stays up, but the edit flag is already gone, so a later close skips the "Salvare le modifiche" question. ToolButton11Click has the same ordering problem: it sets statoScheda().chiusaOk = true first and only then tries salva(). A failed save leaves the window open with the flag already raised, and any later way of closing it carries that flag. I will move each flag change after the step that decides the outcome. modificata is cleared only inside the branch where ScegliScheda succeeds, next to riapri and done(Rejected). chiusaOk is set only after salva() returns true, with an early return on failure. I am not adding a reset on the failure path, because that would still leave a window where the flag is wrong.

The tests go in the form test file. The first types something into the sheet, answers No to the save question, and closes the chooser modal from a queued single-shot timer so that it acts as a cancel. It then checks that the window is still visible, riapri is false and modificata is still true. Closing afterwards must ask exactly "Salvare le modifiche" and then close.

The second test needs a save that fails. I plan to write a month file with a malformed middle line; probably the partial read makes saving refuse, and the file bytes must stay untouched. After "Ok" the window must stay open with chiusaOk false. Then I force modificata and close the window, and chiusaOk must still be false.